When the register cannot tell whether a document was actually made (the cashier may have printed the receipt or not), or when the journal refuses a document, nothing in the cashbox window says so. Nobody notices until a customer or an audit does. The register's row and the tray should show that the register needs attention while such documents remain. A person should be able to answer for a doubtful document (it was printed, or it was not and must be printed) and to hide a refused one. What they decided should go to tillhaven.log, and the warning should clear once nothing is left.

Today the link reports the register's standing conditions and warnings through `state()`, which builds `standing` from `deviceWarnings_` and `conditions_`. The exchange cycle settles in-flight documents and writes refused ones. Neither kind of leftover document reaches the state, so the row, the tray and the log never learn that a person is needed. The cycle is gaining a set of doubtful documents and a way to resolve one. The journal is gaining a count of refused documents and a hide operation. The link is what has to carry all of this to the user-interface thread.

My plan is to give `RegisterLinkState` the doubtful identifiers and a refused count, with `needsAttention()` derived from them. I keep them apart from `standing` and don't just push a string into it. The UI side can then add a single "требует внимания" entry to the conditions, and it can still list the actual documents. The label lives in this header as `kNeedsAttention` so the record and the rest of the UI share one spelling. `WorkerReport` gets a `journalChanged` flag, so whoever shows the journal reads it again. It also gets an optional `note` that the record hands to a new `onNote` environment callback for the log.

Counting refused rows costs a query. So `followAttention` refreshes `refused_` only when the journal is open, and it keeps the old count on `JournalError`, since the cycle already reports the journal's trouble. It reports only when the doubtful list or the count differs from `reportedAttention_`, so the regular cycle does not flood the UI with repeated reports. After a person resolves or hides a document, I force the report anyway. The places that need it are after `open()` when the journal is usable, after `settleInFlight` on both branches of `connectRegister` (including when `checkParams` throws), at the end of `runExchangeCycle`, and after each person's action. `resolveDoubtful` pushes the cycle's result line into the outcome's boxes and into the note. The record must notice when `needsAttention()` flips, even when `standing` is unchanged, and fire `onAttentionChange_`.

Tests should pin down several things. A doubtful document makes `needsAttention()` true and puts the label among the standing conditions. Resolving it emits exactly one note and clears the attention. Hiding a refused document lowers the count and sets `journalChanged`. Repeated cycles with nothing new emit no further attention reports. A journal error during counting leaves the previous count in place.